Tests that need a set number of writes queued in the group commit currently poll the waiting count and sleep a millisecond between checks. That makes them slower and timing-dependent. I want a test to block until the wanted number of writes is waiting, with no polling.

Right now the only way to see the queue from outside is `waiting()`, which takes `mutex_` and returns `queue_.size()`. The test fixture spins on that with a 1 ms sleep until every write has joined. What is missing is a way to wait on the queue growing. `run()` already pushes each `Pending` onto `queue_` under the lock, so that is where I notify. I'll give the class a mutable condition variable, since the waiting method is const. `run()` calls `notify_all` on it right after the push. The new `awaitWaiting(count)` takes a unique_lock and waits with a predicate of `queue_.size() >= count`, so a spurious wakeup is harmless and so is a queue that already holds enough. I use `>=` and not `==`, so overshooting still returns.

I don't reuse `gathered_`, because it only wakes a gathering committer and uses `notify_one`. The header comments change too: `waiting()` is no longer only for tests, and the new method is. The fixture swaps its sleep loop for the call. A test should still see every write queued before the blocker is released.